"LIST" articles can get more columns than the article view shows side by side, so the reader has to scroll sideways. The column count should fit the view's real width, measured as the viewer draws the page, without disturbing the page on screen.

Today the viewer's only way to turn our HTML into a laid-out document is LoadFromString. It clears the references, keys and failures, rewrites every reference to its key, registers the image handler and calls setHtml on the shown document. To know how wide a "LIST" column really is, with the view's font, margin and images, I need that same layout done without replacing what is on screen. Counting bytes, as columnCount does, guesses the width and does not measure it.

I will split the rewriting into a private helper, rewritten. LoadFromString keeps its current behaviour and uses the helper. A new call then lays the HTML out in a separate QTextDocument at a given width and hands that document to the caller. The document is parented to the viewer, probably so that Qt resolves the resources it names through the viewer's loadResource. It also copies the default font and document margin and registers the image handler, so it is laid out as a shown page would be. Any resources it requests stay in the maps until the next LoadFromString clears them, and the header should say so.

The column-fit code in the article layer will use this to build its ColumnFit measure.

Tests should check that measuring leaves the page shown unchanged. They should also check that a "LIST" page in a narrow view gets fewer columns.